Group names come straight from instrument files, so some are not valid UTF-8. Today the group menu hands such bytes to JUCE as text, and JUCE can read past the end of them. A group name that is not UTF-8 should show as an empty item. Its slot, id and tick should stay as they are, so selection and picking still work.

Right now CBrowserMenu::forGroups builds each item's label with juce::String::fromUTF8 (names[i].c_str()). That call trusts the bytes to be well-formed UTF-8, and a name cut off mid-sequence, like a trailing lead byte, can send JUCE reading past the end. The pick handler in CZSPGUI::showGroupMenu rebuilds the same string to check that the chosen item still matches the group. So both places need one shared conversion, or a bad name would never match and the pick would be dropped. I plan a small helper that returns empty text when the name is empty or when platform::utf16Length reports it invalid (below zero). Otherwise it converts with an explicit length instead of relying on the terminator. I'd rather reuse that existing validity check than write a second decoder.

The test should pin down plain names with the right one ticked, no selection when the index is -1, and an empty list. It should also cover invalid input: a lone lead byte at the end, and an overlong form like C0 AF. Each of those should become an empty label and path, keep its own id, and not upset the tick on a valid name after it.